The replay viewer has to show the flag-form touch report, but that build only ever has five finger slots. It has no pen and no pen pressure. Today the flag state always assumes the console's ten slots, pen identifiers and pressure. The viewer needs a fingers-only variant so it stops showing a pen, pressure or Pen legend that cannot exist there.

CoreNormalFlag today hard-codes ten slots, both in the Normal base and in slotCount. It always maps identifiers 254 and 255 to the pen slots 8 and 9, and it reads pressure from ints[16] and ints[17] whenever the line is long enough. For the replay viewer I want one class with a constructor choice rather than a second subclass. So I add an enum defaulting to the console behaviour, which leaves existing callers untouched, and a const withPen member. The slot count becomes 5 when there is no pen. The pen branch and the pressure read both check withPen. With that check in place, 254 falls through to ReadTriples like any other finger identifier.

The scene needs changes too. It must stop assuming six boxes and must not create the pressure items. ShowPressure then has to tolerate a null pressureText, and the update path that unlights the Pen box must check withPen. Tests should cover several cases. The fingers-only build should report five slots. A 254 touch should be ignored as out of range, and the pressure should stay 0. An identifier that maps outside the five slots should be dropped. The scene should show five boxes, five captions and a null pressure bar.